Two report launchers, or two windows of one launcher, that open the same catalogue can both start a new report definition under the same number. Whichever saves second still writes its parameter rows and definition under that number. The result is two definitions sharing one number, or one definition picking up the other's parameters. When one of them abandons its new definition, the clean-up can delete parameter rows the other program just wrote. A number taken by someone else in the meantime should never be shared or lost, and abandoning a definition should only ever remove this program's own rows.

Today a new definition's number is probably handed out by NextReportNumber when the insert starts, and nothing looks at it again. ADODataSet1BeforePost and ADODataSet2AfterDelete both just call ADODataSet2->UpdateBatch(arAll), so parameter rows go out under whatever rpt_id the pending definition has. DropAbandonedParameters removes a number's RPT_SUB rows whenever no stored definition and no entry in the list holds that number. Between starting the insert and the first write, another window or process can take the same number. From then on both sides write under it, and either side's clean-up treats the other's rows as abandoned.

I want checks at two points. The first comes before anything is written. ClaimInsertedNumber runs while ADODataSet1 is still in dsInsert. If the number is one this program has not yet written under, and NumberInUse finds it in RPT_MASTER or RPT_SUB, it quietly moves the pending definition to a fresh NextReportNumber. That means setting rpt_id on the master, editing every row of ADODataSet2 to the new value, and updating the detail's rpt_id parameter so the set keeps following the master. Nothing has been stored yet at this point, so renumbering costs the user nothing. The second check runs inside the write transaction itself, through BeforeRowWrite hooks on both datasets, because the gap between the first check and the batch can still be lost to another program. There I refuse with an EDatabaseError that tells the user to save again, rather than renumbering rows halfway through a batch.

To keep the clean-up from touching foreign rows, I track the numbers this program has actually written parameter rows under in m_claimed. DropAbandonedParameters then returns early for any number that is not in it. ParameterRowWrite adds to m_claimingInBatch, and WriteParameterRows wraps UpdateBatch. The set is merged into m_claimed only when the batch succeeds and cleared when it throws, so a rolled-back batch never leaves a claim behind. After the first write, later batches skip the check because the number is already claimed. DefinitionRowWrite always checks RPT_MASTER, under any index. It counts RPT_SUB only when the number is not ours, because our own parameter rows are expected to be there.

A unique index on RPT_MASTER (rpt_index, rpt_id) is the obvious database-side guard, and I add it with CREATE UNIQUE INDEX IF NOT EXISTS for SQLite and Postgres. I can't rely on it alone. The statement may fail for lack of rights, because of numbers that are already doubled, or on other engines, so any EDatabaseError from it is swallowed. It also says nothing about RPT_SUB rows or about the same number under a different index. That is why the application-level checks stay in place either way.

Elsewhere, the header needs the new members and <QSet>. Concurrent SQLite writers will now meet each other more often, so the catalogue session should get a busy timeout and wait instead of failing at once.

Tests should cover three cases. Two windows both start 10004: A writes rows first, B saves and lands on 10005 with its own parameter b1, and each definition keeps only its own parameters. Next, B abandons its definition after A wrote under the shared number, and A's rows must survive. A separate process should add a definition while one waits, and the waiting one must move to another number. Finally, the test should confirm that rpt_master_key exists in sqlite_master and that no errors were reported.